The fake update server used by the tests only answers the status check and the package download when the request targets exactly the bare paths. That means there is no way to test an updater configured with a base path in front of them. Its status reply is also always the generated JSON, so malformed or unexpected replies cannot be tried. The tests need both so they can cover configured path prefixes and bad server answers.

Today `answer` in `UpdateServer` routes a POST by comparing `request.target` for equality with `statusPath` and by requiring the target to start with `downloadPath`. The application settings are getting a path setting, "update-online/path", that sits between the server address and these endpoints. Once a prefix is configured, both checks fail and the server returns 404. The fix I favor is to accept any prefix. I match the status endpoint with `endsWith` and the download endpoint with `contains`, because its target continues with an `osCode` query. I prefer this to storing an expected prefix on the server, since the test data can vary the path without the fixture being told about it. I'll note the looser matching in a comment beside the path constants.

For bad replies I add a setter that stores a raw status body. When the stored body is empty, the server keeps generating JSON from `statusAnswer`. The header needs the declaration and the member. Tests should check that a prefixed path still reaches both endpoints. They should also check that a garbage or payload-less status body ends in the failure handling rather than being treated as up to date.